In the last phase of discovery, where each application is matched against installed casks, the Mac App Store list and the catalogue, the progress bar sits at 60% until every application is finished and then jumps to the end. The work is done as a few large batches, so the wait is long and nothing moves. Large cask lists are also held until the pass ends on the GUI thread. I want applications resolved side by side, with progress moving as results arrive. Big lists should be freed away from the GUI thread, and a failed catalogue fetch should still fall back to the last download.

Right now the resolution phase runs in strict stages. First `findBestMatches` runs over all kept applications with the catalogue that includes deprecated casks. Then one `runInPool` task walks every application to fill in the MAS app and collect the ones that still want suggestions. Then `findCaskOptions` runs for those. Only after all of that does a tight loop call `report` once per application to move progress from 0.6 to 1.0. So the user sees no movement during the slowest part of the pass. The middle stage is also a single pool task, so most of the pool sits idle there.

The cause is that nothing is reported until the end, and the batches are too coarse to report from. To report per application, I need per-application answers available on any thread. So I'll have `CaskService` build a `Matching` once through `prepareMatching`, from the catalogue, the installed tokens and the list with deprecated casks. A small `resolveApplication` then does what the three stages did for one application: set the MAS app, clear the options, take `bestMatch`, and ask for `caskOptions` only when the app is not adopted, not excluded, and not hidden behind a MAS app. The matching is shared as a `shared_ptr<const ...>`, so pool tasks can read it, and it gets released on the pool at the end.

I could keep the existing batch calls and only spread out the reports. That would just fake progress after the fact. One task per application would flood the pool, and one task per thread would give coarse progress. So `resolutionPieceSize` aims for about eight pieces per pool thread, clamped to between 1 and 32 applications per piece. The pieces go into an `async::TaskGroup`, and I take them with `next()` until it returns nothing. Every application in a piece gets its own report. Between pieces I yield to the event loop when more are pending, so a single turn never carries the reports of several pieces.

Edge cases. With zero applications, no matching is prepared and the loop adds no pieces. `next()` should then return empty at once, and the logs still say 0 apps. `maxThreadCount` is guarded with `std::max(1, ...)`. `kept` is cleared on this thread after queuing; the lambdas hold their own implicitly shared copies, so the data lives until the last piece is done. The resolved list now follows the order in which pieces finish, not folder order. Whoever consumes the result probably needs a look to confirm that is acceptable.

Memory also changes in two other spots. `Child::take` now swaps out its job before awaiting, so the caller becomes the only holder of the result and a large list dies where the caller drops it on the pool. `CaskService` no longer keeps the deprecated casks, and the list with them is downloaded anew on each request. As a result `lastKnownCasks` becomes synchronous, takes no flag and returns only the non-deprecated list. `takeCatalogue` loses its `includeDeprecated` parameter and takes the service by const reference, and both calls in `discoverApplications` change to match.

The tests should pin down the exact progress sequence for three applications: up to 0.6, then `done * 0.4 / 3 + 0.6` for each. They should also check that a cold pass now requests the index twice, and that a pass within the catalogue's lifetime downloads only the list with deprecated casks again. The "including deprecated" parse log should appear once. The failure fallback should be checked to return the last list without deprecated casks, or an empty list before the first download.